When JUCE's font scan lists no typefaces, even though the platform offers a font collection, the test that checks JUCE's default fonts fall back correctly expects nothing specific. The test should treat that case like having no typefaces at all. JUCE's fonts should then draw and measure exactly as the embedded typeface of their style does, so this configuration is covered and not silently skipped.

The test in TypefaceFallback, JucesDefaultFontsDrawWhatThePlatformHasOrElseTheEmbedded, branches on platformFonts(). For PlatformFonts::none it compares width and drawn image against the embedded typeface at the same height. For PlatformFonts::machine it only checks that the width is positive. Any other value of the enum, which probably includes one where only a collection is installed, matches neither branch, so nothing is asserted. JUCE's scan skips a collection on its own, so from JUCE's side that case looks like no fonts. Its default fonts should then take the embedded typeface of their style and lend glyphs from the collection the way the embedded path already does.

I'm flipping the condition to "not machine" so that both none and the collection-only case get the strict embedded comparison, and turning the machine branch into a plain else. That makes the test complete for every enum value and doesn't need one branch per variant. I'm updating the comment to explain why a lone collection counts as none. Whether the library actually gives that result in the collection-only setup still needs checking. The test should pin down that the width is equal and the image identical to the embedded font's.